When saving a request and its items is cut off partway (for example, on the third of five items), the user can go back, correct the header or an item, and save again. Today the second save quietly keeps the request's old stored data. If the request already reached the server, the user is never told that their correction was dropped. A repeated save should store what the screen shows while the request is still unsent. Once the server has it, the save should be refused with a message that names the request, lists the data it kept, and stores nothing more.

Today, in `agregarSolicitudEnApi`, a new request is inserted if there is no stored copy, and `guardada` is re-read; if that read comes back empty, `SinCopiaGuardada` is thrown. If a stored copy already exists, it is used as it is, and the code moves on to the queueing step guarded by `encolar`. Nothing compares the stored copy with the `solicitud` the screen passes in. So when a save was cut off and the user changes the header before saving again, the local row keeps the earlier NIT, addressee and contact data. The rest of the flow then continues as if nothing had changed.

There are two cases to separate. While the request's creation still waits in the sync queue (I read `encolar` as meaning exactly that, probably), the server has not seen the request. The stored row can take the new values, and the queued creation will carry them. Once the creation has gone out, the server's copy cannot change through this path. Accepting the save would tell the user something false, so it has to fail. The failure message should say which values were kept, so the user knows what the server has.

I want an explicit list of the header fields the form edits, each paired with the name a message uses for it. This is better than comparing whole models, because the models also carry an id, dates, the consecutive number and other fields the form does not touch. A table of pointers-to-member over the `std::optional<QString>` fields keeps the comparison and the copy in one place. The company, site and contact ids are named without their values, since a raw id means nothing to a user. The other fields are shown with their stored value, or "sin dato" when empty. An absent text and an empty one count as equal, so a form that returns "" for a field stored as null is not seen as a change.

On a change while unsent, I copy only the changed members and the `fechaActualizacion` onto the stored copy, then write it with `guardarOActualizarDesdeApi`. I re-read it and throw `SinCopiaGuardada` if it has gone, just as the insert path does. On a change after sending, I throw a `Fallo` subclass whose text names `guardada.consecutivo` and joins the kept values with "; ". It needs its own catch branch so the message is passed through `secretos::enmascarar` and `_fallo` with the context, and then emits `cambiado()` and returns false. The generic catch-all would not give the user this specific text.

The item side has to change too, or a corrected serial would be lost in the same way. The equipment provider needs a path that adds an item or corrects an existing one: it updates the fields the form edits and replaces the item's pending operations. The shared `_reemplazarPendientes` logic is split out of `actualizarEquipoLocalEnApi` for this. The caller on the items screen has to use that path; it still needs a look.

The test should cover four cases: neither sent nor changed, sent, header changed before sending, and header changed after sending. Each starts from a save failing at the third of five items. The unchanged and unsent cases should end with "Solicitud y 5 equipos guardados localmente. Sincronización pendiente." and the corrected serial stored. The sent-and-changed case should return the rejection naming the consecutive number and "a nombre de: Molinos SAS.". It should also leave only two items stored, keep the serial at SN-1, queue nothing for item 171-1, and keep the stored addressee unchanged.